Exporting basic-file records to an xlsx sheet goes wrong when a line ends in an LF alone rather than CR LF: the LF probably lands in the last cell. A line's end should belong to no cell, whichever ending the file uses.

Today `AppendBasicLine` passes its line straight to `m_lineFields.Split` and `CountCsvFields`. The CSV reader ends a line only at CR LF or at the end of the view, so a CR LF is dropped. A lone LF is not an end to it, and it gets read as data in the last field. The field getters have been hiding this by calling `WithoutLoneLineFeed` inside `ReadField`. That moves into the line accessors: `PlantLineInJob` and its siblings will return the line as its fields are read, and new `...WithEndInJob` accessors keep the file's own ending for the basic export. So the line this function gets may carry a lone LF.

I strip it here, on entry, with `WithoutLoneLineFeed`, and keep the incoming view named `lineWithEnd`. I don't make every caller strip first, because the lines that reach this function may come with their ending, as the file holds it, for the text export too. Only the trailing LF goes. A CR LF line and a line with no end at all are read as before, and an LF inside a quoted field stays.

The header comment and the include change with it. A test should pin down that "a,b\n", "a,b\r\n" and "a,b" each give the same two cells, with no LF in the last one.